The ledger and the accounts code live under the floor, and they hear sales through the floor's events. The ledger also edits the item list itself to put written-off sales back. This ties the books to the floor in both directions. The books should stand on their own, with their own events. The trouble board must still show the accounts file's failures in the title.

Right now TroubleBoard is only a FloorListener. It gets AccountsStatus alongside the floor's other statuses, because the Ledger publishes its accounts failures on the shared FloorEvents. I'm giving the ledger its own BooksEvents, which it owns and exposes through Events(). Once that happens, accounts status no longer arrives on the floor's channel, so the board has to listen to the books as well. I'll make it a BooksListener too and move AccountsStatus under that interface. I'll add a HearBooks(BooksEvents&) that subscribes and keeps a second Subscription member, and leave the constructor alone. The ledger is not always wired up, so the caller opts in and passes the ledger's events. Taking BooksEvents in the constructor would force every owner of a board to have a ledger. Until HearBooks is called, the Accounts trouble simply never gets set. The evening_log include moves to books/ as well.

Other code has to change with this. AccountsDock drops FloorEvents and subscribes to the books. The ledger loses ItemList and takes a list-again callback. Something in floor, probably SalesToBooks, forwards SaleMade and SaleUndone to the ledger. The ledger test should pin down that the board, once it hears the books, still names an unwritable accounts row in the title. It should also check that write-offs with backOnList still re-list the item through the callback.